The mesh's procedural entry point does not yet handle the arch, column, vault and plate-with-hole shape codes, even though the shape classes for them exist. Anyone asking for those codes does not get that geometry back. The extrusion entry also only accepts its outline as a std::vector. Callers that hold a plain float buffer and a length have to copy it into a vector first. The mesh should build those four shapes, with sensible defaults when parameters are left at -1. It should also take an extrusion outline as a pointer plus a float count, and cope with an empty or null outline.

CreateProcedural switches on the shape code and, for each known code, builds a procedural shape object, passes it to BuildShape and finishes with MarkBuilt. Unfilled parameters arrive as -1, and AnyMissing(p, n) decides between a default shape built with segDef and one built from the caller's values with the raw segment count. Disc, cylinder, cone, tube and the others follow this pattern. The arch (Arcosemi), column (Colonnab), vault (Loggiata) and hole plate (Oblo) have no case yet, so those codes do not produce their geometry. Each new case copies the neighbouring pattern rather than adding a separate factory, which keeps one switch as the place where codes map to shapes.

Each shape's defaults follow its own signature. The arch needs three parameters and falls back to 0.5, 1, 1 with segDef. The vault needs two and falls back to 0.5, 1. The column is shaped like the cylinder: two parameters are required, a third of exactly -1 means 1, and otherwise it goes through ShapeParamToInt. Reading p[2] when only two were checked is fine, because the parameter block always holds the -1 fillers. Unlike the cylinder, the column does not take the flat-normals path, since it is not in the flat code set. All four new cases pass false to BuildShape.

The hole plate is the one that needs care. With three parameters, the third becomes a 0/1 frame flag. Without them, the frame depends on whether a segment count was given: at -1 the plate is built with no frame at 20 segments, and otherwise it gets a frame with the given segments. I'll leave a comment on that, because the rule is easy to misread.

For the extrusion, I'll replace the vector in the Extrusion constructor, VRNewMesh::CreateExtrusion and the matching VRNewMesh constructor with a const float* and an int32_t float count. Extrusion then works out the pair count itself. It is zero when the pointer is null or the count is not positive, and floats / 2 otherwise, so an odd trailing float is dropped. The count is clamped to that pair count as before, and the point copy happens only when count is positive. That way a null pointer is never used as an iterator range. The old min against INT32_MAX is no longer needed, because the length is already an int32_t. The header comments need updating to mention `floats`.

Callers have to follow the new signature. The extrusion tests can pass data() and a small size helper. The fuzzer can pass outline.data() and its size. While touching those files, I can swap the repeated GetInformation/GetFrames checks in the tests for a shared ExpectCounts helper, and the fuzzer's hand-written consistency checks for a shared CheckShape. Both helpers live in the test support code, and I should check they assert the same things the inline code did. Any other callers of the vector form probably still need a look.

For tests, the CreateProcedural table should gain rows for the four new codes. Each should cover the all-defaults case and the explicit-parameter case, and the hole plate should have both the -1 and the explicit segment count, so that frame and no-frame are both pinned. The column needs a row with p[2] at -1. The existing extrusion cases should keep their triangle and group counts under the pointer form, including a non-extrusion code giving zero triangles and one frame. It is also worth adding a null or zero-length outline and an odd float count, to check the clamping.